The same plain colours, grey above all, are written out again and again as raw literals such as 0x808080 or RGB(128,128,128), one per file. Named shared colours should replace these scattered literals, so the palette reads consistently and a shade is defined in one place.

In this file the table guide colour, kGuideColour, is a bare 0x808080. The same grey turns up elsewhere as kEmptySlotGray, kMissingFileColour, a local kGrey in more than one file, kOutlineColor, and the return value of GetGrayColor. It is written sometimes in hex and sometimes as RGB(128, 128, 128). Other common colours repeat the same way: white, black, red, 0xFEFEFE. The cause is that no shared header of base colours exists, so each file invents its own. I am adding one under control/base with constants such as kColourGrey. I keep this file's kGuideColour as a named role that now points at the shared grey, rather than removing it, because the name says what the colour is for.

The values must not change. 0x808080 and RGB(128,128,128) are the same COLORREF, so kColourGrey has to be exactly that, and kColourRed has to be 0x0000FF in COLORREF byte order. Each file that uses the new names needs the include. A test should check that the shared constants equal the old literals, for example kColourGrey == RGB(128,128,128), so the rendering of table guides stays the same.